The install worker already refuses packages that cheat on sizes, nest entries in each other's data, or point many directory records at one local header. The tests cannot yet build a package with more than one end-of-directory record. That matters because the zip library may pick a different end record, and so a different directory, from the one our own checks read. In that case the entries we checked are not the entries extracted. I want helpers that build such packages, so the install tests can show these packages install nothing.

The helpers build packages byte by byte. A raw entry list becomes local headers plus data. centralDirectoryAndEnd then appends the directory records and a 22-byte end record whose comment length is always written as zero. nestedEntriesPackage builds its entries from the last one back, so each header's data covers everything after it, and then it appends the directory in the same call. There is no way to put bytes after the end record, and no way to reuse the nested layout under a different directory.

The new cases need exactly those two things. I give centralDirectoryAndEnd an optional comment, defaulting to empty, and write its length into the last field. A comment can then carry a whole second directory and end record, which is a legal place for trailing bytes that a reader scanning backwards may still find. I also move the body of nestedEntriesPackage into a local helper in an anonymous namespace. It returns the data and fills the entry list, and nestedEntriesPackage keeps its behaviour by appending the directory itself. I could copy the loop instead, but a shared helper keeps the offsets computed in one place.

The two-directory package lays out the nested entries first. It then adds one filler entry per nested entry, with the same name and size. Each filler's local header carries "other-" before the name, so a reader that compares headers with the directory finds that set inconsistent. Next comes the nested directory with its own end record. That end record's comment is the filler directory and its end record, placed at an offset just past the first end record. One end record describes nested entries. The other describes a directory whose headers do not match it. Whichever one the library takes, the package must be rejected if it is not the one checked.

The two-end-records package is simpler. I take a sound stored package and copy its end record. I set the copy's comment length to 22, which in a low-byte write means the byte just before the last. The unchanged end record follows as that comment, so both name the same directory. I also want two small modifiers that probably serve other tests. One rewrites the entry counts at offsets 8 and 10 of the final end record. The other inserts zero bytes before the final end record. Both assume a plain end record in the last 22 bytes, which holds for the non-Zip64 packages they are meant for.

Edge cases: the comment length is 16 bits, so the carried directory has to stay small. With 20 entries and short names it does. The filler entries copy each nested size, and nested sizes grow with the stream, so the test passes only the first 4096 bytes of the stream. The Zip64 flag stays false throughout these new packages, because the end-record arithmetic assumes the 22-byte form.

The install worker test adds both packages to its list of packages that must install nothing, noting that the library may take either end record. On the production side, the opening code probably has to record which local headers the library reads while it opens. It then has to compare that view entry by entry with the checked directory: count, names, header offsets and sizes. That part still needs a careful look. The test should pin down that no flash file appears and that created folders are removed for both new packages. It should also confirm that the existing nested-entries case still behaves the same after the refactor.